In cashOp, the result from ensureShiftOn is checked and unwrapped by hand: an early return on failure, then a dereference later inside the payments insert. This should use the TRY propagation pattern the rest of the transaction body already uses, so the shift ID is unwrapped once into a named value and error handling stays uniform.

Right now cashOp calls ensureShiftOn inside the db::inTx lambda and sets noShift from the result. If there is no shift, it returns std::move(shift).takeError(). Otherwise it dereferences *shift deep inside the initializer list for the payments INSERT. This pattern differs from the TRY(tx.exec(...)) call right below it, and it leaves a dereference of a result-like object far from the check that guards it. I want to unwrap once, right after noShift is set, into a const int64_t shiftID via TRY(std::move(shift)), and pass shiftID to the insert.

The noShift assignment has to stay before the TRY, because it reads shift while shift still holds the value. It probably drives the response after the transaction. I'm assuming TRY on an rvalue result yields the value and returns the error from the lambda as a Status, as the other TRY uses here suggest. The int64_t type still needs checking against ensureShiftOn's return type. A test should confirm two things: when no shift can be opened, the error still comes back and noShift is true; and on success, the payment row gets the correct shift_id.